Two boot problems show up in the generated ISOLINUX menu. First, if an image's description has a line reading ENDTEXT, the help block closes early. The description's next line is then read as a configuration directive. A "LABEL" line there can take over the default entry, which is left with nothing to boot. Second, two images whose file names map to the same label (such as a-b.img and a_b.img) share that label, so the timeout boots the first one even when the second is the default. In both cases the chosen default should boot. The boot test suite needs end-to-end coverage proving this in QEMU.

The generator is being fixed in the bootloader config writer. It will escape help lines that ISOLINUX would read as ENDTEXT and give suffixes to colliding labels. The unit tests there pin down the text it writes. That is not the same as proof that a real ISOLINUX boot picks the right entry, so I want two boot tests in this file. Each builds a disc with the real program and boots it in QEMU.

Today every test here shares one fixture. initTestCase writes a set of raw and compressed floppies into folders "a", "b" and "c", and collects them in floppies_. build_iso always builds with those, and check_disc_images compares the extracted disc against floppies_. The new cases need their own small sets of images. For the label case the exact file names a-b.img and a_b.img matter, and mixing them into the shared set would change what the other tests build. So I overload build_iso to take an explicit floppy vector, and check_disc_images takes the vector it should expect. The old build_iso just forwards floppies_, so the existing tests keep their behaviour.

Making single floppies on demand means lifting the raw lambda's body into a const member, raw_floppy(rel). It writes a serial floppy at the path relative to the test folder and returns a Floppy whose staged name is its own file name. The lambda in initTestCase then only overrides staged, as it must for b/disk.img staged as disk_1.img. The serial line text stays "Spindra test floppy <name> from <folder>", so booted output still tells images apart. New folders "d" and "e" join "c" in the mkpath loop. Their names differ from the shared fixture, so staging stays unambiguous.

The ENDTEXT test uses two images. The second is the default and has the description "Boots the second floppy.\nENDTEXT\nLABEL injected". Before the fix, the "LABEL injected" line would become a label of its own and take the default's KERNEL and APPEND. The timeout would then land on an entry with nothing to boot. With a one-second timeout and no key pressed, the serial output must equal the second floppy's line. The label test does the same with e/a-b.img and e/a_b.img, the second marked default. The generator now produces a_b_img and a_b_img_2 for these, and the default should name the suffixed one. The first image's serial line would expose a wrong pick.

Both tests return early if the build already failed, since booting a missing ISO only adds noise. Both use the shared BOOT_MS wait for "\r\n" and compare against serial_line of the expected floppy, like the existing graphical menu test. check_disc_images still runs inside build_iso, so each disc is also checked to hold exactly its two images under their own names with raw content. a-b.img and a_b.img differ even ignoring case, so I expect no staged rename there. Still, the disc check would fail loudly if staging ever renamed one.

Other cases — line breaks in labels, titles and very long lines — are pinned down at the text level in the bootloader unit tests. These two boot tests cover only the pair of behaviours that actually broke booting.